The multiband engine sometimes accepts a parameter record whose converted per-band compressor settings the compressor then refuses. Examples are a huge ratio at 100 % wet or an attack in ms too short at the sample rate. Such records should be refused up front with -3, with nothing stored, and the engine left working.

The compressor's check of its own record lives in a non-static params_valid in its source file. That function tests channel count, finite threshold, ratio of at least 1, attack and release of at least 0.001 samples, and finite gains and manual level. The multiband engine converts each band into such a record (ratio bent by percent wet, ms turned into samples, gains summed). It only finds out that a conversion is unacceptable when set_params on a compressor fails, which is probably after part of the new record has been stored. I want the engine to check the derived record beforehand. To do that, the rule has to be reachable from the header, not copied.

So I move the check into the compressor header as a static inline korva_compressor_params_valid. That needs the util header for korva_isfinite. comp_set_params calls it so the two cannot drift apart. The engine side then splits derive_compressor out of setup_compressor and validates each band's derived record in its own params_valid. Tests should cover ratio 3.4e7 refused at 100 % but fine at 99 %, attack 0.001 ms at 1 Hz refused and 1 ms accepted, and a refused record leaving the engine identical to an untouched twin.